When a track loads on a deck, the deck tells the DJ nothing about its key or tempo unless someone typed those facts in beforehand. The deck should have background track analysis available, show its progress and then the key and tempo, and stay usable when the console offers no analysis.

Today the DeckHost interface gives a deck mix controls, pitch matching and track info, but no route to any analysis of what it has loaded. The deck only knows how to reach the console through this interface. So the interface needs a way to hand over the background analysis service, plus a notice back to the console once a deck's analysis result is known. The console can use that notice to react, for example by refreshing views that compare the two decks. I forward-declare AnalysisService so the header does not pull in the library database.

I give both new members default bodies: Analysis returns null and DeckAnalysed does nothing. Making them pure virtual would force every host, test hosts included, to deal with analysis. Null also covers the case where the main window turns analysis off. A deck with no service simply shows no analysis. The recording test host overrides both so tests can hand over a real service and check that DeckAnalysed reaches the right deck once. The tests should also cover a result that comes back after the deck has moved on to another track. That result must be ignored.